The result-grid row tests make us type every specimen dimension twice: once as the text the operator would enter and once as the number behind it, for example "10,50" and 10.5. The two can drift apart without any warning, and then a test checks a state the form could never reach. Setting a dimension should take only the typed text, with the number derived the way the form itself derives it. Checking the rows should also stop depending on a method and nested type on the window wrapper, so every test file compares filled rows the same way.

Right now each test fills a specimen slot with SetTyped(slot, text, value), passing the display string and a numeric literal side by side: "2" with 2, "10,50" with 10.5L, "25.0" with 25, "1,5" with 1.5L. The grid shows the text, but derived rows such as the cross-section area come from the number. So a row like "Начальная площадь поперечного сечения образца F0", "20 мм²" only holds because whoever wrote the test kept "2"/"10" and 2/10 consistent by hand. Nothing stops a mismatch, and a mismatch would check an impossible input.

The cause is that the helper asks for information the form would compute itself. I want a TypeSlot(slot, text) that stores the text and gets the value by parsing it. Ideally it uses the same conversion the editor uses when the operator types, so that comma and dot decimals behave as they do in the application. Which parser that is, and whether it accepts both "10,50" and "25.0", I still need to check before relying on it. A local strtod-style conversion is the wrong choice: it would quietly disagree with the form about the comma. The tests here cover both separators, and "Ширина ленты" must still show "25.0 мм" exactly as typed.

The same cleanup applies to the comparison side. At the moment ResultGridWindow has a nested Rows type and an ExpectRows method, and separators are written as Sep() calls. I am making the rows a standalone type, ResultGridRows, and the separator a constant, kSeparatorRow, since it never varies. The comparison becomes a free ExpectResultRows(actual, expected) fed by w.Fill(). This keeps producing the rows apart from asserting on them, and it lets the same helper compare rows from anywhere, not just from the wrapper. Tests that modify expectations between fills, like changing rows[2].second to "-" after switching to a circle, keep working because the rows stay a plain mutable vector of pairs.

Edge cases matter here. In the label-peel test, the width is typed and then Valid is cleared by hand, so TypeSlot has to set Valid on the way in and leave it alone afterwards. Values with trailing zeros ("20,0", "10,50") must keep their text while parsing to the plain number. RectangleOf also types a diameter even for the rectangle shape, and switching the shape later has to pick up the round diameter. For the diameter "4" the expected area is "12,566 мм²", which only comes out if the parse is correct.

This is not limited to one file. The sealant, film and peel tests here, and the wood/metal/spring, rubber/beam/shear and simple-strength tests, all call the old helpers. The shared test helper code that defines SetTyped, Sep, Rows and ExpectRows needs updating, and the old forms should be removed so nobody mixes the styles. The local RectangleOf and LwhOf helpers switch over too.

The tests should pin down derived values that can only be right if parsing is right. The areas are good examples: 20 мм² from "2" and "10", 600 мм² from "50", "12", "3", 1,131 мм² from "1,2", and 62,25 мм from an L0 of "50" plus a 12.25 elongation. They should also check that the displayed text is exactly what was typed, including "25.0" and "10,50". Together these guard both halves of what the old two-argument call used to hand in separately.